Building and searching the HNSW graph spends too much time on memory stalls and on distance work done one pair at a time. The level-0 neighbour lists and the per-slot vector view are large arrays read at random. Neighbour selection also measures each candidate against the chosen neighbours separately. We want graph construction and search to run faster on large indexes, with exactly the same graphs and search results as today, bit for bit.

Today `l0_` and `view_` are plain std::vectors, so on big graphs their random access pattern probably keeps missing the TLB. I'm switching both to `HugePageAllocator` and keeping the element types and strides unchanged. That is less invasive than managing raw buffers or using madvise on vector storage we don't control. The allocator still needs a check that it falls back cleanly when huge pages are unavailable. VectorRows gets the same treatment in its chunks.

The bigger change is in select_slots. The first candidate with a vector is always chosen, so every later candidate can be measured against it a run at a time with one batched call to `measure`. In that call the chosen vector plays the query. But `cosine_from_dot` multiplies `dot * inv_a * inv_b`, and the old code measured the candidate as the query, so its inverse norm came first. Swapping the factors would change the rounding and could flip pruning decisions. So `measure` gets a `to_q` flag that puts each slot's inverse norm first. The dot itself is the same sum of the same products either way.

I'm also dropping the old compaction of same-length rows. Rows of mismatched length now go to a scalar path, and the common case goes through branch-free `cosines_from_dots`. That function has to match `cosine_from_dot` exactly, including NaN clamping and negative inverse norms, which I still need to check. Tests should pin that selected neighbours and search results don't change, that the `to_q` output equals the swapped per-pair computation bitwise, and that mixed-length batches work.